On a QX613 closed-system day that has no hourly records, the meter can restart its integrators: the pipe masses and the heat read as restarted, and the third pipe's reading drops from just under its limit to a small value. Today that fall is taken as a roll-over, which gives a mass of about 6 t. The third pipe restarted along with the others, so its mass since then is its reading of 4 t. The day row should show that figure and say a restart happened. The day summary should say so too, and should not show the roll-over's 6.0.

The hourly path already handles this. It counts how many of the pipe masses and the heat read their restart between two records, and when more than one does, a lower third-pipe reading counts as a restart rather than a roll-over. That counter is a member of the hourly calculation and depends on its current and previous records, so the daily computation can't use it. In the daily path, a third-pipe reading that falls from 2 t below the limit to 4 t passes the roll-over check and comes out as 6 t. I'm moving the counter out into a free template that takes the meter, the two records and the span in hours. I'm also adding a helper that asks whether the third pipe fell while more than one of the others read a restart, and requires both readings to be present. The daily code then treats that case like its existing reset branch, with the mass equal to today's reading. This reuses the meter's own reset tests and avoids a second threshold.

The test pins the row's M3 at "4.00" with the restart told. The summary DSM3Lab should be "0", because no hour sums the day, and it should also report the restart. Seed 416 in one generated break entry in the other file should no longer fail, so I'm removing it from that entry's seed list.